The QZ_GetOverlap keywords PMA_OFF, PMA_CONV, PMA_PMK and CONV_TILES read and write the path-mode switches without the control lock. A client may call QZ_GetOverlap from any thread while another thread's kernel set-up or convolution runs, so these accesses race. They should be synchronised like the library's other switches, and each convolution should see one consistent set of modes.

Today QZ_GetOverlap takes a reference to convState() and writes pmaConvMode and pmaPmkMode directly. For CONV_TILES it reads pmaConvMode directly too. The header comment says the switches set by Conv_open and Conv_err_info are handled under the control lock. The path modes have no such protection, yet a kernel set-up or convolution on another thread reads them: planConvolution, runWork and the prescaled check in Conv_enh_setup. That is a data race, and a plan could see pmaConvMode change between its uses.

I will write the modes only through locked accessors: clearPathModes, setIntegerPathMode and setPrescaledAveragingMode. CONV_TILES will read them through pathModes(). PMA_OFF must still clear both flags in one step. PMA_CONV and PMA_PMK each set only their own flag. The routineId store stays a plain write, and the returned values do not change. A test should check the tile step CONV_TILES reports after PMA_CONV and after PMA_OFF. It should also check that PMA_PMK leaves the integer path unchanged.